The check "does this canonical path equal or lie below this canonical folder, by whole components" is written twice: once as a private helper in the platform code that follows links beneath a held folder, and once as a public function in the vault path guard. The two copies have to stay identical, and a fix to one could silently miss the other. I want one definition of this rule in the platform layer, used by both, with unchanged results. While touching the file, its link-limit constant should follow the upper-case naming now used for constants elsewhere.

Today this file has an anonymous-namespace `within(folder, path)`. It returns false unless `path` starts with `folder`, true if the two are the same length, and otherwise true only if `folder` ends in '/' or the next character of `path` is '/'. That last part is what stops "/a/bc" from counting as inside "/a/b". `follow` uses it to decide whether an absolute link target, or its `real_path`, stays under the root's canonical form. `leave_by_name` uses it on the landing spot of a relative target whose ".." climbs out. The vault guard has a public `is_within` with exactly the same body.

I'll drop the local copy and call a single `is_within` in the platform namespace. The vault side is dropping its own definition and header declaration too, and will call `platform::is_within`. It makes sense for the rule to live in platform, next to `path_components`, which `split` here already uses. The other direction would be platform depending on vault, which is the wrong way round. The body must stay exactly as it is. The root "/" case matters most: there `folder.ends_with('/')` is what admits every path, and `substr(root->size())` then yields a path without a leading slash, which `split` handles fine. Equal paths must still count as inside, because `follow` then walks an empty component list back to the folder itself. Any other caller of `vault::is_within` will break once its declaration is gone, so I still need to look for them. In the same pass I'll rename `kMaxLinks` to `MAX_LINKS`; its value of 40 stays, and so do both places it bounds `links_`.

A test of the shared function should cover these cases: an equal path, a real child, a sibling that only shares the name prefix ("/a/b" against "/a/bc"), a folder given with a trailing slash, root as the folder, and a path that doesn't share the prefix at all. The existing link-following tests should pass unchanged, since this file's behaviour is not meant to change.